Running the mesh consistency check on a mesh that has already passed repeats the whole check every time. I want a mesh to remember which check passes its current coordinates and blocks have passed. Any later write to either, through any path, must make it forget, so stale verdicts are never trusted.

Today `UMeshBase` exposes `coords` as a plain `ArrayF64` and `element_blocks` as a plain `std::map<ElementType, ElementBlockBase>` (the `BlockMap` alias). Nothing in the mesh can tell whether these have changed since the last check. Caching a verdict would mean trusting every caller to reset a flag after writing. The members are public, though, and are written from many places: `element_mut`, `add_element`, direct replacement of coordinates, connectivity or families, and in-place writes through `values_mut`. A manual reset would be missed somewhere.

So I will make the members themselves do the forgetting. I will replace them with watched wrappers, `WatchedCoords` and `WatchedBlocks`, in a new `watched.h`. These remember the passes the check records, and any non-const access clears them, while const reads leave them alone. I will drop the `BlockMap` alias. Code that builds meshes, such as readers that `emplace` blocks or move coordinates in, probably needs adjusting to the wrapper interface. Tests should pin down that a mesh which passed remembers "full". Each writing path should then reset it to "nothing", and the rerun check should report exactly what the write broke, or accept an in-place coordinate write.